Paragraphs that contain colour or hyperlink sequences, or soft hyphens, take a slow route through the wrapper. They are wrapped into a side buffer first, and a second pass then closes styles and links at line ends and drops the soft hyphens. Only plain text is written straight to the output. Since styled text is the usual case with colour on, most paragraphs pay for an extra copy and a full re-scan. I want these paragraphs written in one pass, with the output unchanged: margins stay unstyled, and a style or link that is open at a break is closed before the line feed and opened again after the prefixes. A soft-hyphen break inside a bold word must also reopen the bold on the next line. An escape character that begins no sequence still counts as one cell of text and opens nothing.

Today `flush_paragraph` sets `direct` only when the buffer has no ESC and no soft hyphen. Everything else is written into `scratch`. Words containing an escape are measured again with `visible_width`, and the result later goes through `close_styles_at_line_ends` and the removal of soft hyphens. That function walks every line, feeds every SGR and OSC 8 sequence it finds, and reopens them after each line feed. So styled text is scanned once to wrap it and again to fix it.

The direct path can handle our own sequences if they are treated as zero-width parts of the word they sit in. That only holds if no sequence contains a byte the word scanner treats as white space or as non-ASCII. SGR sequences never do. A hyperlink address could. I will add a check, `sequences_stand_alone`, that every `ESC ]` bracket is printable ASCII, allowing ESC so the `ESC \` terminator passes. Only text that fails this check, such as a link whose address has a space in it, falls back to `scratch` and the general clean-up. In the scanner, when `direct` is set and `own_escape_length` is nonzero, I skip the whole sequence without counting cells and mark the word as having an escape. A stray ESC still counts as one cell, as a letter does. `width_of` reuses `word_width` on the direct path and only calls `visible_width` otherwise.

To know what is open at a break, I will move the state-tracking logic out of `close_styles_at_line_ends` into a small `OpenSequences` with `feed`, `feed_all`, `close` and `reopen`. The old function then shares it. I don't want to re-feed every sequence at every break. Instead, `bring_open_up_to` looks backwards with `memrchr` from the end of the text written so far to where it last stopped. It takes the last SGR and the last link bracket and stops once both are found. When the buffer has no `ESC ]`, `link_found` starts true so only the style is searched for. If nothing is found in the range, `open` keeps its earlier state, which is correct. `ESC \` yields length 0 and is skipped.

This needs `write` to know where in `buf` it has written up to, so every piece it gets must be a view into `buf`. For that reason the `rest` copy in the wide-character split becomes `pieces.back()` directly, and the trailing hyphen is appended with `out += '-'` instead of going through `write`. `write` also drops soft hyphens while copying when the word has any. A `soft` flag, set when a decoded code point is 0xAD, avoids searching every word for them.

A break now writes closing sequences, then the line feed, then the prefix and the reopening. `last_break` keeps marking the start of the break, closings included, so trimming a trailing break at the end still removes all of it. Handing lines on, however, has to cut at the feed itself, so I add `last_feed` and use it in the `hand_on` condition and call. The closing sequences of a line then travel with that line.

Tests should pin down three cases. First, a bold word broken at soft hyphens at width 8: every line of the bold word opens `ESC[1m` after the margin, every one but the last ends with `ESC[0m`, and the hyphens appear only at the cuts. Second, a word with a stray ESC wraps as though the ESC were one cell, and the next styled word opens its style only once. Third, an emphasised phrase broken between words closes and reopens the italic, and the plain text that follows carries no style.